The random key generator can only produce keys whose leads point forward at random, or deliberately broken ones. Nothing guarantees a key without structural faults. Now that `check` reports anomalies and can fail under `--strict`, I need a generator option that yields a well-formed key: every couplet reached exactly once, with no cycles and no orphans. Such keys give the check a clean baseline that should pass.

Today `renvoi(j)` decides where each lead of couplet j points. In the rompus mode it deliberately sends some leads upward, to the couplet itself or nowhere. Otherwise it picks targets with no overall plan. So some couplets may never be reached and others reached twice. That is fine for stress input, but not for a key meant to come out of the anomaly analysis with no error-level faults. A heap-shaped tree gives soundness for free. The k-th lead of couplet j goes to 2j + k, so couplet 1 is the root and each later couplet has exactly one parent, j/2. That means no cycles and no orphans, with no bookkeeping.

I need a per-couplet counter of leads already written. I'll reset it in `section` before each couplet's lines, and `renvoi` probably runs once per line. Only the first two leads may point to couplets, and only while the target is at most `couplets`. A third line, or a target past the end, becomes a name "0", or now and then a "CS n" sub-key reference when sub-keys are configured. The tree branch comes first, so it overrides rompus and fractions. A test should generate with this option, run `check --strict` and expect success. It should also assert that every couplet from 2 to m is the target of exactly one lead.